Every audio block pays avoidable overhead in `process`. When denormals are not yet off, the floating-point control register is read twice. When the host already has both modes set, even a plain event-free block goes the long way round. The common block should be as cheap as possible, with unchanged behaviour.

Today `process` asks `DenormalsOff::ModesOn()`, and if the modes are off it builds a `DenormalsOff`, whose constructor asks `ModesOn()` again. So the register is read twice on that path. I'll add an explicit constructor that takes the answer the caller already has; the default constructor delegates to it. The non-SSE build needs a matching no-op overload so the same caller compiles there. In that build `ModesOn` is always true.

With the modes already on, I want a short path in `process` itself that sets `blockPosition_` and calls `subProcess_` directly. It applies only when nothing follows the routine and no buffer work is needed: no events, `sleepExplicit_` set, and `sampleFrames` greater than 0 and at most `buffersFor_`. `reportImplicitSleep` and `ensureBuffers` must not be skipped, so anything else still goes through `processBlock`. Whether the `blockSize_` clamp can matter inside `buffersFor_` still needs a look.

With that path in place, `processBlock` can hand every block to `processSpans`, passing 0 events when `events` is null. I should check that `processSpans` copes with zero events.

The test should run a module with explicit sleep over growing block sizes, both with denormals off and without, and check that the buffers follow in both cases.